Every time an image goes from Python into the matching code, its pixels get copied element by element into a fresh row buffer. This happens even though the caller's numpy array is still alive and readable for the whole call. For large images this extra copy wastes memory and time on each match call. The matching entry point should read the caller's array in place, whatever its strides, and give the same match results as before. It must also keep the array's data valid for as long as matching runs.

Right now `to_image_rows` takes the array's `buffer_info` and checks that it is 2D. It allocates an `ImageRows` of shape[0] by shape[1] and copies each pixel through strides[0] and strides[1] into owned row storage. `selected_match` then builds a matcher from the row counts and calls `match_pair` on the two copies. The copy is the only reason the stride arithmetic lives here, and nothing downstream needs owned memory. The chip extraction only reads pixels.

I'll have `to_image_rows` borrow the buffer instead, using `ImageRows::borrow` with the base pointer, shape and both strides. The catch is lifetime. The `buffer_info` from `request()` is what keeps the exported buffer alive, so I return it moved together with the borrowed rows, in a small `BorrowedImage` pair. Because of that, `info` can no longer be const. The other approach would be to assume a C-contiguous array and pass cols and 1 as strides, as the separate `image_from` helper now does. That would reject or silently misread transposed and sliced inputs, so here I keep the general strides. Inside `selected_match`, `ref` and `srch` become `BorrowedImage` and the calls go through `.rows`. Both objects live until the end of the try block, which covers the `match_pair` call.

Since column stride may no longer be 1, any reader that indexes `row(i)[j]` directly is now wrong. `extract_chip` has to scale offsets by `col_stride()`, and other consumers of `ImageRows` probably need the same check. Negative strides from reversed views also need thought. Tests should compare match results on a contiguous array against a transposed or column-sliced view of the same pixels, and keep checking that a non-2D input still raises the "Input array must be 2D" error.